Several filter designs produce coefficients that are slightly off, in the last bits, from what their formulas should give. Each value taken from the double-precision math library (cos, sin, tan, exp, cosh, pow) is rounded to float straight away, and everything built on it then accumulates float rounding. The intended arithmetic keeps such a library result in double through the formula it feeds and rounds only once, where a coefficient is stored. Coefficients that later formulas read should still be used as the stored floats. The aim is coefficients that are reproducible and as exact as the formulas allow.

Right now the helper wrappers Cos, Sin, Tan, Exp, Cosh and Pow call the double library functions and then cast the result to float on return. CappedTan does the same through Tan. Every design then works on float locals. In ButterworthBandPass, for instance, u = 1/tan(...) is a float, a0 is computed from it in float, and kB1 multiplies float u, float a0 and a float-rounded cosine. The result is rounded several times where the formula means to round once. ParametricEq is worse: t, mu, z, beta and g are all floats, so the error compounds through five steps before it reaches a coefficient.

The fix I want is to round where the value becomes a coefficient, not where it leaves the library. So the wrappers return double, CappedTan returns double (promoting the float argument and the cap value), and the formulas that consume them hold their intermediates in double: u in the band-pass and band-stop, g and a in AnalogMatchedLowPass, t, mu, z, beta and g in ParametricEq, e in ImpulseInvariantLowPass2, and p0, p1 and p2 in MatchedPoles. Each store of a double value into c[...] gets an explicit static_cast<float>. The comment above the wrappers should state the rule so the next design follows it.

The other half of the rule matters just as much. Once a coefficient is stored, later formulas read the float, not a double shadow of it. That is why AnalogMatchedLowPass keeps kA0 = 1 + kB1 + kB2 in float, and why ResonatorPoles derives kB1 from the stored float kB2. It is also why ButterworthBandStop can set kB1 by copying kA1, which is the same expression anyway. The fields b1, b2, a0sq, a1sq and a2 of MatchedPoles stay float for the same reason. a0 in the band designs is stored as a coefficient, so I keep it a float local and let the later double expressions promote it.

Square roots are the odd case. Where the code took std::sqrt of a float, the single-precision root is meant, even though its argument is now a double expression. I add a helper that rounds the argument to float and takes the float sqrt, and I use it for r in AnalogMatchedLowPass and for the b1 and b2 roots in the matched designs. The other alternative, std::sqrt on the double, would shift results in the other direction. Plain std::sqrt on float operands, such as the one on m.a0sq, stays as it is. The clamp of b1 below 0 in MatchedLowPassTight becomes a double comparison, but it has the same meaning.

Other call sites of these wrappers, such as the shelves, AllPass2 and the resonators, now get double results. Any place that assigns one to a float still rounds once, but anything mixing it into a longer float expression needs a look, as does NyquistDenominator and SetPoles now that the p fields are double. ShelfMix takes mu as a double so that ParametricEq does not round it before the subtraction. CappedTanF stays float-only for the designs that use it. The test helpers also get reorganised alongside this, but the magnitude expectations are analytic and should be unaffected.

The existing magnitude test checks responses against analytic curves with some tolerance, so it will not notice last-bit changes. A test should pin the coefficients themselves. For a few representative inputs per design (band-pass, band-stop, analog-matched with and without compensation, parametric EQ, resonator, the matched tight variants and the impulse-invariant low-pass), it should compute the expected values in double with rounding at exactly the documented points and require bit-exact equality. It should also include a case above the tan cap, and a q at or below 0.707 where the analog-matched design skips the peak.